When one file ends and the next is opened in the same play label, the picture should go straight from the old file's last frame to the new file's first frame. Today nothing checks this, and a black frame can show between the two, which reads as a flicker between items. There needs to be a test that pins this down: from the moment the next file is opened until its first frame is reported as shown, the screen shows only the old picture or the new one, never black, for each display arrangement already tested. The embedded build may be left out.

The test class already makes a red clip and two oriented clips in a temporary directory, and it has tests that show a picture and then check that clearing it goes back to black. What it never covers is the handover between two files. The label has on_file_open, on_file_contiue, on_file_close and the sigFirstFrameShown signal, so the sequence a playlist item's end produces can be driven directly. The gap is that nothing notices if closing the first file clears the window before the second file's first frame arrives.

To tell the two files apart on screen I need a second solid clip in another colour, so I make a blue one the same way as the red one, same size and rate, in initTestCase, next to m_red. The test opens red at scale 0, waits for the first-frame signal, and then waits until the pixel at (200, 90) turns red. That point is inside the label, which sits at (40, 30) and is 320 by 120. It then calls on_file_close the way an item's end would, clears the spy, and opens and continues blue. Until the spy records the first frame, I sample the same pixel over and over and require each sample to be red or blue, printing the colour name when the check fails. Between samples I run processEvents with a short limit so the player keeps working. A QElapsedTimer bounds the loop at 20000 ms, the same bound the other waits use. This needs the QElapsedTimer include and probably an isBlue helper beside isRed and isBlack, which still needs a look.

Edge cases come next. If the first frame arrives before the loop runs even once, the test would pass without having looked at anything, so I also require that at least one sample was taken. Once the signal has fired, the pixel must already be blue, because the signal means the frame has been shown. The data rows reuse showsThePictureAsTheOtherWayWould_data, so every display arrangement is covered. VideoSettings::setDisplayFacts is applied per row, as in the neighbouring tests.

In the embedded build, libmpv draws into the label's window itself and may clear it between files, a case the label's own drawing cannot control, so there I skip the test with a reason rather than assert something that build does not promise. What the test pins down is simple: no black between two files, for the whole span up to the new first frame.